The JVM GC figures in the diagnostics report can only be produced from raw jstat text. Parsing and arithmetic are one step, so the report code copies eight loose fields by hand and parses the same texts a second time to get the GC time share. Nothing else that can read these counters can feed the same calculation. I want the jstat columns read once, as jstat prints them, and the report's GC figures and GC time share computed from those readings, whatever their source. Unit conversions and the metaspace fallback should live in one place, and the report fields should keep their report names.

Today calcJstatDelta takes two combined texts (the "jstat -gcutil" output, "\n-\n", the "jstat -gc" output). It runs each through a private readGcFigures, which already divides MC (or MCMX when MC is 0) and MU by 1024. It then builds a JstatDelta with lower-case fields. Separately, readGcTimeSec pulls GCT out of a text, and calcGcTimePct takes the two texts again. In assembleJVMDiag, the eight JstatDelta fields are copied one by one into the diag. Further down, the same two texts are handed to calcGcTimePct, so each text is parsed twice.

The root problem is that reading and computing are fused. The reader already turns KiB into MiB and applies the MC-to-MCMX fallback, so only a jstat text can reach the arithmetic. Any other source of the same counters would have to produce jstat-shaped text or repeat those rules. I want to split this in two. readJstatSnapshot turns one combined text into a GcSnapshot holding O, M, YGC, FGC, MC, MCMX, MU and GCT exactly as printed: percent, KiB, seconds. It keeps the existing rules: columns by name at their last position, notices skipped, unreadable values as 0, counts clamped to 64 bits. calcGcFigures then takes two snapshots and does the conversions, the fallback and the growth. calcGcTimePct takes two snapshots too. GCT stays optional in the snapshot, because "no GCT" has to keep making the time share absent rather than zero.

One option is to leave the text-taking functions and add snapshot overloads. I won't, because that keeps two entry points that can drift apart. Another is to keep converting inside the reader. That would leave every future source converting on its own, which is the thing I'm trying to remove. The result type should be GcFigures, with fields named as the report names them: YGCTotal, FGCTotal, YGCDelta, FGCDelta, OldGenPct, MetaUsagePct, MetaMaxMB, MetaUsedMB. Then the diag can hold it as one member, d.Gc, instead of copying fields.

Edge cases to carry over. A count that goes down gives a delta of 0, since the JVM restarted. MC of 0 falls back to MCMX, and that now happens in calcGcFigures rather than the reader. A text without exactly two parts gives an empty snapshot with GCT absent. A GCT that goes backwards, a wallSec not above 0, or a non-finite share still gives no time share. In assembleJVMDiag, I read both snapshots once. I compute the time share inside the same gcStart/gcEnd branch, only when both capture times exist, which is the same condition as before. The comment on kUtilColumns needs adjusting: those names mark the header, while GCT is read by name too.

The header has to drop JstatDelta and readGcTimeSec and declare the new functions with their rules spelled out. Where GcSnapshot and GcFigures themselves are defined, and how the report serialises d.Gc, still needs a look in the model code.

For tests, I'll add small helpers that read texts into snapshots before calling the calculations. That lets the existing fixture and rule cases keep their inputs; only the expected structs need reordering to the new field order. New tests should pin two things. First, a snapshot holds columns as printed, for example MC 4480, MCMX 1056768 and GCT 0.75, and a text with no separator leaves everything 0 with GCT absent. Second, hand-built snapshots work with no text at all. With MC 0 and MCMX 2048 the result should be 2 MiB, with MU 512 it should be 0.5, and a GCT rising by 3 s over 30 s should give 10 %. Resetting GCT should make the share absent.